When several notifications appear at the same moment, whether from one settings file or from several, their windows land on top of each other and hide one another. Each new notification should take a free spot beside the ones already on screen, so that every one of them stays readable.

Right now the Win32 platform header's window calls act only on its own window: position, top-most, destroy. It has no way to coordinate with other running notifications. The Platform interface is gaining four pure virtuals. TakePlacementLock and ReleasePlacementLock give a short, user-wide critical section in which a notification picks its spot and shows itself. OtherNotificationFrames lists the visible frames of the other notifications. CaptionHeight gives the step for a cascade. Notification.cpp uses these through a scoped PlacementLock, so this header has to declare the overrides or the class stays abstract.

On Windows I keep the held mutex handle in placementLock_, starting at nullptr. A named mutex in the Local namespace fits because the system hands it on as abandoned when its holder dies. The destructor must release it, and taking the lock releases any lock already held. A test should check that a second take waits and times out, and that an abandoned mutex still counts as taken.